The one-block paths of the 32-bit Feistel cipher (CBC and CFB encipherment and the MAC) run slower than they should on recent x86 cores. Every round there waits on the one before, and the shared round function is laid out to save instructions, which suits the several-block modes, not the latency of a single chain. I want the one-block chains to get faster without making the interleaved multi-block modes any slower. The output must stay bit-for-bit the same in every mode and in the MAC. Speed matters here because these modes cannot be parallelised.

Today one inline Round serves every caller. It forms a 64-bit index from x and looks up byte 0 with b folded in. Bytes 1 and 3 share an intermediate: byte 1 is masked from index >> 8 and byte 3 comes from index >> 24. Byte 2 needs a shift and a mask, so its entry arrives last and is XORed last. Empty asm statements stop the compiler from merging the XORs into one long chain. The N-block template calls Round for every N, including N == 1, and MacWords calls it directly sixteen times per block.

For a lone block this order is not the shortest path. The compiler reads byte 1 straight from the second byte of a register, a movzx from ah and the like, and on recent cores that takes three cycles or more. A shift costs one cycle, and the zero extension after it can cost nothing when it is renamed away. In a serial chain those extra cycles land on the critical path in every one of the 32 rounds. In the interleaved modes other blocks' rounds fill the wait, so there the instruction count matters more than latency. Neither layout wins both cases, and that is why I want two round functions rather than one compromise.

SerialRound shifts bytes 1 and 2 down into their own copies, then zero-extends from the low byte. For byte 3 I use a byte swap rather than a third shift, because three shifts would queue on the two shift units. b joins byte 0's entry, which is ready first, then byte 3's entry. Bytes 1 and 2 are XORed together and join last. Each zero extension should write a register of its own, because renaming fails more often when the extension overwrites its source or reuses another index's register. To get that, I keep the shifted copies and the four indexes alive to the end of the round with input-only empty asm statements; by my measurement, losing that renaming costs about 8% over a chain. Another asm on the shifted values keeps the compiler from folding the shifts and the swap back into byte reads. InterleavedRound keeps the existing body unchanged. The measurement I have: SerialRound in the interleaved modes costs about 10%, and InterleavedRound in the one-block chains costs about 9%. That is what justifies keeping both.

The template chooses with a constexpr on N == 1. The choice is fixed per instantiation, so the call should still inline. MacWords switches to SerialRound outright, since it is always one chain. I still need to check that CBC and CFB encipherment really go through the N == 1 instantiation and not some other path. Deciphering and ECB should go through the interleaved instantiations.

Correctness depends on the two forms computing the same function. For byte 3, the byte swap's low byte is x's top byte, so masking it gives the same index as index >> 24. Bytes 1 and 2 come from the same bits as before. The XOR order changes but the result does not. The hash code in another file has a similar problem with second-byte reads and gets the same treatment there, using a new 32-bit opaque helper.

Tests should check that SerialRound and InterleavedRound agree for many random (b, x) pairs and for edge values such as 0, 0xFFFFFFFF and single set bytes. They should also cover known-answer vectors for ECB, CBC, CFB and the MAC, plus round trips through every mode with single-block and multi-block lengths, so that both instantiations are covered.